The UI handler classes, constellation selection among them, take the whole ClockSession engine object. They reach into its link, telemetry and trace directly. They should depend only on a narrower access object exposing just what they call. That keeps the UI decoupled from engine internals and easier to test.

ConstellationHandlers currently holds a ClockSession& and, in SetConstellations, builds a bitmask from the checked constellation boxes and passes it to session_.SetConstellations(mask). Its siblings go further. TelemetryDisplay, ProgrammingHandlers and OutputHandlers call session_.link().serial(), link().GuardsHold() and link().DeviceDetected(), which ties the UI to DeviceLink and the engine's layout. I want each handler to take a ClockAccess& instead. That type probably lives in a new access layer and forwards only the operations the UI needs, such as serial(), GuardsHold(), DeviceDetected() and SetConstellations().

For this class the work is mechanical. The member, constructor parameter and header include change, and the mask logic stays identical. Other handlers need more thought. OutputHandlers::SetSN_Click used to read a poll interval from the WriteSerialNumber result. It now calls WriteSerialNumber and then sets the timer to ClockSession::kSearchInterval. So I still need to check that this matches what the returned interval was before. Whoever constructs these handlers must pass the access object too. Tests should pin down that each checked box sets its bit in the mask forwarded through the access interface, and that an unchecked set gives zero.